The system search dialog in the file-requests window needs to handle two kinds of input reliably. An EPSG code such as EPSG:31467 should produce a match row showing the system's name and its area of use, as a name search does. Any other text that happens to contain a colon, like "Gauss-Kruger zone 3:", should be searched as part of a name. If nothing matches, the dialog should say so in its text area. Separately, after a system is filled in, the df field should show the start of its value.

The window test already fills system B from PROJ for EPSG:31467. It checks the name in Edit44, the false easting in Edit29 and the central meridian in Edit31, and confirms that the system A lines are unchanged. It never checks where the cursor sits in Edit25, the df field. A long flattening difference set into a QLineEdit can leave the view scrolled to its end, so the leading digits are hidden. I want to pin the cursor at position 0, so the start of the value is what the user sees.

The dialog's search has to tell a code from a name. A colon is a tempting signal, but names can contain colons too. The rule I want is this: input that resolves as a code is listed with its name and area of use, and anything else goes through the name search. A colon alone must not turn text into a code lookup that fails. The test constructs TSystemDialog with "system A" and '.' and calls Search directly. For the code, it reads the QTreeWidget's first row: column 1 must be "DHDN / 3-degree Gauss-Kruger zone 3", and column 2 must start with "Germany - former West Germany". For "Gauss-Kruger zone 3:" it expects no rows, and the QPlainTextEdit must start with "No Transverse".

For that, the test file needs the QPlainTextEdit and QTreeWidget headers and the dialog's own header. I check the area text with a prefix only, so the full wording from PROJ's database does not tie the test down. Whether Search is reachable from the test, and how the code path gets the area of use, still needs a look in the dialog and the search code.